The headless race can only run a field of computer riders, and engine failure cannot be switched on. Turning it on from the menu would retire the whole field before the start, so the session options force it off. We want to turn engine failure on in both places and make sure engines break only through how a bike is ridden. The headless race should also be able to put one player-controlled rider in the field, holding fixed inputs, with or without the automatic gearbox, and to set the air temperature. Without this, the engine damage path cannot be checked deterministically.

Right now `HeadlessRace::Restart` builds a field with no player anywhere. `race.playerRider`, `session.playerRider` and `sim_->SetPlayerRider` all get `kRiderCount`. Every rider in the field gets `raceStatus = 9`. Every bike, inside the field or not, gets `gearWear.fill(10.0f)`. The simulation parameters carry the falls switches but no `engineDamage` and no air temperature, so engine failure can never happen headless. `Step` only sets the clock and ticks, so nothing feeds a player's controls.

I will add an optional player to the options: a rider index, an automatic-gearbox choice, and one input frame that is held every step. I will also add an engine-failure switch and an air temperature in degrees C. In `Restart` I compute `player` once, either the chosen rider or `kRiderCount`, and use it everywhere the sentinel used to go. The player's bike gets `raceStatus` 0 instead of 9. It also gets the riding aids (`furtherAid`, `steeringAid`) and the gearbox choice. The engine switch and the temperature go into `params`.

For inputs I considered poking the bike's control fields directly each step. Instead I will give the sim an `InputRing` through `SetInputRing`, since that is probably the path a real player's controls take. In `Step` I publish the held frame at `TicksDone()` before ticking. In `Restart` I clear the ring so a second race starts clean, and I attach it only when `player < kRiderCount`.

The wear fill is the delicate part. The session options comment says engine failure stays off because no gear's wear reserve is ever filled. A hard-coded `10.0f` here would hide whether the normal preparation now fills that reserve. So I will drop the fill and let the bike keep its `BikeRecord{}` default plus whatever the session-start preparation sets. I still need to confirm that the preparation really fills it. Without that, turning engine damage on would retire riders at once.

With that settled, `SessionOptionsOf` can read `kEngineFailureOffset` from the menu like the other switches. The defaults test then expects `engineDamage = true` and gains a "no engine failure" case.

Tests should pin down several things:
- With engine failure on at an ordinary temperature, the field does not all retire before the lights.
- A player rider on the automatic gearbox with steady throttle reaches the finish, or breaks an engine only through its own riding.
- Restarting the same options gives identical checksums, which shows the ring really is cleared.
- Computer-only runs keep their earlier checksums only if the wear change does not move them. I need to check that rather than assume it.